Several classes each manage a raw file descriptor by hand, closing it themselves on every exit path, and the registry file code has its own private closing wrapper. This repeats logic and makes leaks easy on error paths. Descriptor ownership should be handled the same way everywhere, with closing automatic.

Right now CommLog keeps an int fd_ that starts at -1. Close() closes it by hand. Flush() runs its own write loop that retries on EINTR, and on failure it closes the descriptor and sets it to -1. TtyPort works the same way, and its Open collects a status just so it can call close on failure. The registry code defines a local FileDescriptor class and its own WriteAll. I want a single owning type, UniqueFd, in the platform directory. It should be movable, convert to bool, and offer get() and Reset(). CommLog's header needs to hold a UniqueFd. IsOpen then becomes the bool conversion.

After that, Flush can call the shared WriteAll from Io.h and reset the descriptor whenever the status is not kOk. The pending_ buffer is cleared either way, just as it is now. Close still flushes first and then resets. Whether the shared WriteAll treats a zero-byte write as failure, as the local loop does, still needs checking. Tests should confirm three things: a failed flush leaves the log closed, the destructor closes the descriptor, and a failed open leaves IsOpen false.